The input deck's concrete strength record currently depends on strengths that the caller looks up and passes in. The main form fills them from values it caches on the form, and the bench host does its own lookup. The deck can therefore carry strengths that do not match the grade the project holds when it is written, such as those of an earlier grade or project, or zeros when a caller forgets. The deck should always take its strengths from the project's current girder concrete grade, and write 0 throughout for a grade the strength table does not list. Callers should no longer have to supply strengths.

Today DeckContext carries four numbers besides the date: concreteFck, concreteGrade, concreteFcd and concreteFtk. Each caller fills them. TFrm_Main::ExportInputData calls LoadConcreteStrength and copies its FConcrete* members. The bench host calls ConcreteStrengthOfGrade on ReadMaterialRow(...).concreteGrade and leaves the defaults of 0 when the grade is unknown. The tests pass hand-made kC50 and kC30 contexts. InputDeckWriter writes whatever it is given into the strength record, which is nine values: fck, grade, fck, fcd, fcd, then ftk four times.

The root problem is that the record reflects the caller's bookkeeping and not the project. The form's cached members can probably survive from an earlier grade or project when a later lookup finds nothing, and nothing ties the numbers to the grade in 上构材料信息 at write time. Two callers already duplicate the lookup, and the tests have to keep their constants in step with the example projects by hand.

I will move the lookup into the writer itself. It will read the material row, ask ConcreteStrengthOfGrade, and write 0 for all nine values when that returns nothing. The strength fields come out of DeckContext, leaving only computeDate. I considered keeping the fields and having each caller fill them from one shared helper. That still lets a caller pass stale or partial values, and the writer already reads every other project table, so reading one more row there is the natural place. The header comment on write() should now say that strengths come from the grade, and that a grade outside C15 .. C80 gives 0.

Several places have to change. The main form's ExportInputData shrinks to constructing the writer with the connection and work directory and keeping computeBeamCount. It no longer needs LoadConcreteStrength or the title-line members it copied, though whether anything else still reads those members needs a look. In the bench host, WriteEngineSettings moves into writeEngineSettings, and deckWritten records the beam count and the deck's end time. The driver now writes the deck itself inside the transaction, dated from host_.now() through ComputeDateText, after calling writeEngineSettings. Its test opens the tgirder30 example so that a whole deck can be written. The DeckRecords and SettingsRows includes in the bench host are no longer needed there.

In this test file, WriteDeck drops its context parameter and builds DeckContext{kDate}. The call sites that passed kC50 or kC30 become plain WriteDeck(p), and the unwritable-directory case uses DeckContext{kDate}. The example decks tgirder30.dat, slab10.dat and the check decks should still match byte for byte, because I expect the example SQL to hold C50 and C30 as grades. That is worth confirming on the first run. The slab case with an empty grade only inspects input1.dat and the refusal cases, so it is unaffected by the zero strengths.

A new test should pin down that the record follows the grade held at write time. With C55, the first nine values of the line after kMaterialLine should be 35.5, 55, 35.5, 24.4, 24.4 and 2.74 four times. Then, on the same project and right after that write, setting the grade to C10 and writing again must give nine zeros. That second write proves nothing carries over from the earlier grade, which is the exact failure the cached form members allowed.